Several test files each define their own setup helpers under the same generic names: two different "boutSetup" helpers (one taking an arena centre, one taking a difficulty) and two different "shortSetup" helpers. Searching for a helper lands in the wrong file, and a reader cannot tell from a call which setup it means. Each file's helpers should have a name that says what that file's setup is for, so the names no longer overlap. The tests themselves must behave exactly as before.

In this construction test file, boutSetup(P2 centre) builds a RunSetup with pitBout set to 1 and the given arenaCentre. The tests that check where the clone stands and which bout ability levels apply use it. A clone test file also has a boutSetup, but that one takes an int32_t difficulty with a default and a fixed centre. Both share one name, and nothing at a call site tells them apart. If the test sources are ever built together, the two would probably resolve as overloads of each other instead of staying separate, and a grep for the name mixes them up either way.

I'll rename only the helper, not its body. Here it becomes arenaBoutSetup, because what sets it apart is the arena centre it places. The clone file's helper becomes cloneBoutSetup. The same idea applies to the scenario and generated-map "shortSetup" helpers and to the projectile file's enemyAt. I'll rename that one sturdyEnemyAt, since it gives the enemy 1000 health. Moving the helpers into a shared header would also remove the clash, but these setups really differ from file to file, so a shared helper would need parameters it does not need today.

Every call site in this file has to change too: the clone-placement test, the on-centre test and the ability-levels test. This one calls the helper and then edits abilityLevels on the copy. Nothing about behaviour should change, so the existing expectations are the check. The clone still enters at 59, 50 for a centre on the player, and a mismatched level vector is still rejected. These should pass unchanged.